When no zone in the list gives a place's offset, the zone-choice sentence ends with the side of Greenwich. For a longitude of exactly 0:00 with the east option set, it says "east", but the chart takes 0:00 as west. The sentence should say west to match the chart.

ChoiceSentence currently picks "east" or "west" from birth.east alone. That flag is only the option the user or form set. At 0:00 the chart ignores it and treats the place as west, so the explanation contradicts what was actually charted. I will make the word "east" depend on birth.east together with a nonzero longitude, meaning lonDegrees or lonMinutes is not zero. This keeps a place such as 0:15 east still east. I am changing only the wording and leaving the flag in LocalBirth alone, because other code such as ChooseZone probably reads it. Whether that code applies the same 0:00 rule still needs a look.

The test should use a Greenwich birth with the east option set. It should pair that with +5:45 facts (20700 seconds, no daylight saving), which no list zone gives, so the sentence reaches its "no zone of the list" ending. The test should then check that the sentence contains "west of Greenwich".